Once a command-line speed test starts, Ctrl‑C cannot stop it cleanly. The download keeps going until its time cap, or the process just dies without a proper outcome. I want an interrupt to end the run promptly, skip any measurements still to come (no upload should start), print the usual failure text on stderr with "The speed test was cancelled." after it, and exit with status 1. This matters because some runs last long, and scripts need a clear result.

Today the engine's cancellation only stops a network reply, through QNetworkReply abort, and only when the reply reports OperationCanceledError. The proxied path goes through a SocketHTTPTransfer, and cancelling it probably has to stop the socket transfer directly. So TransferProbe needs a cancel that sets an m_cancelled flag and stops whichever transfer is pending. Both run and runSocket then treat that flag as a cancelled SpeedTestError, not a transfer failure or a time-capped result. The engine must also stay cancelled, so that the upload that follows a cancelled download is never started. The command needs a SpeedTestCommand::cancel entry point that the SIGINT handler can reach, and it should report the error through the normal failure path. Describing the error with SpeedTestError::describe gives "The speed test was cancelled." and should hold whether the cancel came from a signal or from code.

In this test file I want to pin that down without a child process. I'll use a slow server download that would otherwise run to its 8-second cap, and fire SpeedTestCommand::cancel from a QTimer at 1.5 seconds, well into the download. The test expects exit code 1, empty stdout, stderr starting with SpeedTestRun::failureMessage and containing the cancelled description, and no requests to /__up. I need QTimer and the SpeedTestError header. The real SIGINT path is covered by the CommandLine test.